The case table in the InstallScript test for installing missing packages through sudo is laid out unevenly. Some cases sit on one line, while others spread their name, environment, exit code and expected output over four or five lines. This makes the table hard to scan and compare. It should be laid out in one consistent, compact style, with each case's values kept together and no change to what is tested.

The `cases[]` array in the InstallsOnlyWhatIsMissingThroughSudoWhenNotRoot test has five entries, and each gives a name, an environment struct, an expected exit code, the expected printed output and the expected command calls. "nothing missing" fits on one line. The others break after nearly every field: the name, the struct, the code and the output each take a line, and the calls string spans one or more lines. This looks like the result of an older formatter setting or a narrower line limit. Because of it, the rows no longer line up as a table, so comparing root against user-with-sudo, or the two failure cases, means reading down rather than across.

I will reflow each entry so that the name, struct, exit code and as much of the output as fits share the first line. Whatever strings are too long go on continuation lines. The existing continuation of the sudo install string stays as it is. This matches the wider column limit the rest of the file probably already follows, though that still needs a check against the formatter config. No literal, struct value or exit code changes, and neither does the concatenation with `install`. The loop over `cases` is untouched, so the test checks exactly what it checks now. Rebuilding and running it is enough to confirm that nothing shifted.